Reading a cast file leaves its byte string holding a buffer of at least a full read chunk, zero-filled, even when the file is tiny. A listing with many casts wastes memory this way. Each result should hold roughly only what was read.

Today `ReadCastFile` grows `bytes` by up to `kReadChunk` before every `read`, letting the kernel write straight into the string, then shrinks it back to what arrived. Shrinking keeps the capacity, so a file of a few bytes keeps a chunk-sized allocation. Every grow also zero-fills the new tail. The final `read` that returns zero grows the string again too, which can force one more reallocation even when the content is already complete. I want to read into a fixed stack buffer `chunk` of `kReadChunk` bytes and append only the `n` bytes that arrived. I prefer this to calling `shrink_to_fit` afterwards, because that still pays for the zero-fill and a second allocation. I need to check that `kReadChunk` is small enough to sit on the stack.

The loop logic stays the same. The request is capped at `limit - bytes.size()`, EINTR retries, a negative result records `errno`, and zero or error ends the loop without appending. The empty-read type check after the loop still depends only on `bytes` being empty. Tests should check that content matches the file for a tiny file and for one spanning several chunks, that reads stop at `limit`, and that an empty file still takes the existing empty-read path.